The backup copy of the inventory's working copy is produced by its own copy loop, separate from the block copy the inventory file code already uses. The two behave differently. The backup loop reads through Qt in chunks and turns failures into messages with strerror, and it has its own Windows fsync shim. I want backup creation to use the same copy routine as the rest of the inventory code. Failures should still read as a read or write error with the system's message, and the backup must still be flushed to stable storage before it is accepted.

Today makeBackupCopy opens the working copy and a temporary target. It loops on source.read with a 1 MiB chunk, checks each target->write, and counts bytes so it can compare the total against source.size(). It then calls target->flush() and fsync on the handle. An fsync failure is reported through std::strerror. Meanwhile the inventory file code has a copyBlocks inside an anonymous namespace. It works on raw descriptors and returns a CopyOutcome carrying the errno of whichever side failed. Keeping two copy loops means two sets of edge-case handling, so I will move CopyOutcome and copyBlocks out of the anonymous namespace, declare them in app/inventoryfile.h, and call that function here.

copyBlocks works from wherever each descriptor stands. That is fine only because neither QFile has been read or written yet, and I will say so in a comment. Because nothing passes through Qt's buffer, target->flush() is no longer needed. The byte count also goes away, so the size check compares target->size() with source.size(). A read error keeps its existing message, now filled from qt_error_string(readError). A write error goes through failWrite. The fsync error also switches to qt_error_string(errno), which lets me drop <cstring>. I am also dropping the Q_OS_WIN include and define and keeping only <unistd.h>. Whether a Windows build still compiles without the _commit alias needs a look.

Tests should cover a few things. An empty working copy should yield an empty backup that counts as a success. A file larger than one block should copy byte for byte. A read failure should produce the "Cannot read" message, and a write failure should produce "Cannot write the backup copy", with no target left behind in either case.